Replace has drifted from what the rest of the program promises. In a folder walk it takes files by a looser name rule than the file list and Find, so a.html is changed under *.htm. It clears a file's permission bits even when nothing matches. It files backups under only the start folder's last name, so two folders called docs overwrite each other's copies. Whole word search picks the files but then replaces inside longer words. It rewrites binary files and can build a text too large to reload. A stopped run writes no report, and its totals spill into the next run's report. Replace should be predictable and should not damage files or backups.

Today the walk decides which files to take with RunSupport::matchesReplacePattern. That rule ignores any text before the star and accepts an extension that only starts with the pattern's, so a.html, a.htm.bak and notes.txt under read*.txt are all taken. The file list and Find use a stricter wildcard match. I want the walk to use that same match, so a name is taken exactly when the list would show it: *.py no longer takes a.pyc, case stays exact, and *.* and an empty filter still take everything. The rule test should run a real walk and check the file's contents, and also compare against RunSupport::matchesWildcard, so that the rule and the walk cannot drift apart again.

Permissions and times are the next problem. The selected-files test shows the current intent: attributes are cleared and the file is copied even without a match, so b.txt becomes owner-writable. A file that gets replaced should come back with its exact mode, for example 0444 or 0640, in both the selected-files path and the walk. A file with no match must keep its modification time as well. I'll test this with chmod and stat on st_mode & 07777 rather than through Qt's permission flags, because those flags would hide the setuid, setgid and sticky bits.

Backups are stored under Backup/<last folder name>/..., so p1/docs and p2/docs share one place, and a later run on p1 overwrites p2's copy. The fix is to place each copy under Backup followed by the file's full path. Every existing assertion that reads bk/Backup/top/... then becomes "bk/Backup" + t.path(...). The "Creating folders" history line now shows the full path without its leading slash, and the report's backup line has to name that start folder's own folder. A new test runs p1, p2 and p1 again and checks that each copy holds its own text. The walk must still skip its own Backup tree, and no top/Backup/top folder should appear.

Whole word currently works only as a gate: a file with a whole "cat" then has "cats" rewritten to "dogs". replaceNormal should pass wholeWord through to TextSearch::find, so only whole words change. The cases to cover are punctuation and string edges, "cats_cat" where the underscore counts as a word character, and a file with no whole word. TotalReplacements must count only the real replacements.

For size, ReplacementBuilder will throw once the text would grow past the load limit. The file is then left byte for byte unchanged, the message ends "The file was left unchanged.", and the run moves on to the next file. I need a way for tests to lower the limit, and the test must set it back afterwards. It should cover normal and fuzzy replacement, and selected files as well as the walk. The skipped file must not appear in the report, and its occurrences must not count toward the total.

Files containing NUL bytes should be passed over and named in the report instead of being rewritten. The "nul and invalid utf-8" row therefore splits into a plain invalid UTF-8 row and a binary row that stays untouched. Finally, a stopped run should write a report of what it did, so reports goes from 0 to 1, and the next run should start from zero totals. The renamed stop test should check that the second report holds only b.txt as entry 1.